Saving several keys of one section in a profile file currently takes one `put` per key, and each `put` rewrites the whole file. A settings save that touches many keys therefore writes the file many times. It can also be interrupted halfway, leaving the file with only some of the new values. I want callers to be able to hand over a batch of sets and deletes for one section and have it land in a single write. The result must equal doing those puts one after another. A failed write must leave both the file and the in-memory view as they were.

Today `put` calls `refresh()` and copies `m_lines` into a local list. It finds the section and key through `m_sections`, edits the copy and joins it. It then calls `writeText`, which on success updates the stamp and reparses the written text with `parse(text)`. This is tidy for one key, because a failed write never touches `m_lines`. But it means every key costs a full write. The line numbers in `m_sections` are only valid for the unedited lines, so I cannot simply loop over the copy either. After a `removeAt` or `insert`, every later `keyLines` and `lastKeyLine` entry is off.

So I split `parse` so that its second half, which builds the section index from `m_lines`, becomes its own `index()`. That function clears `m_sections` first so it can run again. A per-key step, `applyPut`, edits `m_lines` directly, reindexes, and reports whether it changed anything. `putMany` saves `m_lines`, applies each entry in order, then joins and writes once. `put` becomes a one-entry `putMany`. Because the lines are now edited in place, a failed `writeText` has to restore the saved lines and reindex. `writeText` no longer needs to reparse on success, since `m_lines` already matches what was written. I also build the new key line without its ending. The ending is added when I append or insert, and a replaced line keeps its own trailing `\r`. That removes the old `lineText(newLine)` trick.

The "nothing to do" cases need care. The old `put` with no value on a missing section still made sure the file existed. With no value on a missing key in an existing section, it just returned true. Now `applyPut` returns false in both cases. If no entry changed anything, `putMany` returns `m_stamp.exists || writeText(QString())`, so a missing file is still created and an existing one is not rewritten. Reindexing after each entry handles several other cases. A key put twice ends with the last value. A delete followed by a set works. A second key for a section created earlier in the same batch goes into that new section rather than creating another one.

Tests should check a few things. A mixed batch of replace, insert and delete should give the same text as the same calls made one `put` at a time, for both LF and CRLF files. The file should be written once. An all-no-op batch on a missing file should create it empty. A simulated write failure should leave `m_lines` and later lookups unchanged. Callers that save many keys will probably need a look, to move them to the batch call.